Changing the serial speed currently reopens the port by retrying inside the event loop on the caller's stack. A window close that arrives during that pump has to wait until the retries unwind. The reopen should be timer-driven instead, so a close takes effect at once and a pending reopen never touches a destroyed window. A new speed key pressed mid-change should take over from the pending one.

Today a speed change retries the reopen while pumping the event loop. The old window test shows the effect: a close posted from a timer fires while state.operationRunning() is true, and the window survives until the change unwinds. The cure is to move the reopen onto timer callbacks owned by the dispatcher and expose speedChanging(). Then a close returns immediately with OperationDepth back at 0, and the pending timers die with the window instead of calling into it. A second speed key while one is pending should cancel the first and restart with the new settings. Making the retries reentrancy-safe on the stack would keep the close waiting, so I'm dropping that approach.

Because the reopen is now asynchronous, the tests here can't read rs->settings() or LinkState right after clickMenuItem. I'll wait on QTest::qWaitFor until !dispatcher->speedChanging(), with a 5000 ms limit, and add the QTest include for that. The failing path still has to show four open attempts and LinkState "NG". The window tests need the same waits, and the close test should check that nothing fires into the window afterwards.